The program's outputs fail quietly or only part-way. The input recording is written through a plain stream, and a write that fails partway is never reported. The state dump and the screenshot only print a line on stderr and still end with success. A command such as compile exits 0 even when it fails. Every output the player asks for should either be written whole or be named on stderr with its reason, and the run should then end with a failing status so scripts can rely on the exit code.

Right now TForm1 keeps the recording in a std::ofstream. It opens it in FormCreate, on failure prints "cannot write the recording" and closes with status 2, and then writes the header. After that, every recorded line goes into the stream and nobody checks it. A full disk or a failed close goes unseen. WriteEndFiles opens the dump with fopen, prints "cannot write" if that fails, and does not touch the exit status. The screenshot path only checks WritePng. The compile branch always calls Close(0). So every output has its own way of failing, and none of them reaches the exit code in a way callers can trust.

I'll replace the ofstream with an OutputFile that can report Reason(), and send every failure through one OutputFailed(path, reason). It prints the file and the reason on stderr and ends the run with status 1. The state dump and the screenshot move into WriteStateDump and WriteScreenshot so they share that path. A failure on close matters most for the recording, so FormDestroy closes it explicitly and reports a failed close. The recorded lines of one tick collect in recordLines_ and go out in a single write at the end of the tick, so one check covers them. Compile passes its result to Close.

Other things land in the same header: the --level runner, pad mapping, Alt+Enter, F12 pictures written in the background (pictureWrites_ is cleared in FormDestroy, which waits for them), and a load-failure report. The picture futures have to finish before the program ends. Tests should check that an unwritable record, dump or screenshot path gives status 1 with the path on stderr, and that a failed compile exits 1.